File choosers do not wait their turn with alerts. A chooser can appear while a warning is still on the screen, and a warning raised while a chooser is open appears alongside it. Depending on the machine, the chooser may also be the system's own dialog instead of JUCE's, so its look and language change from one system to the next. Alerts and file choosers should take turns in the order they were asked for, one on the screen at a time. The chooser should always be JUCE's own dialog.

Today AlertDialogService queues only alerts. Each Pending holds a juce::AlertWindow and an answer taking the result and the alert. showNext puts the front one into modal state and brings it to the front. answered hides the alert, runs the answer, and lets alerts raised by that answer go first. File choosers bypass all of this: launch keeps a single juce::FileChooser in the chooser member, and closeAll resets it separately. Nothing orders a chooser against an alert, and where a platform dialog exists the system runs it. The tests skip on isPlatformDialogAvailable for that reason.

I will make the queue hold any window. Pending becomes a juce::Component plus a std::function<void (int)>, and raise, showNext and answered work on the component. Both kinds then share the same modal, z-order and answered-by-an-answer rules. A raiseChooser will build JUCE's dialog box up front and report the chosen files as an array. A second queue for choosers would need its own cross-ordering, which is worse. Because answers no longer receive the AlertWindow, the alert callers that read the toggle state have to capture the alert themselves. That works because done.window is only released after the answer returns. shownAlert becomes a dynamic_cast, so it returns null while a chooser is up. The chooser member and its reset in closeAll go away.

The chooser tests lose their skips. A new test should raise an alert, then a chooser, then another alert, and check that only the first alert is on the screen. It closes each in turn and checks the order of answers. It should also check that a warning raised while the chooser is open waits for the chooser.